The call for help can't be set up from inside the program, and its helper command can't be tried beforehand. "よびだしの設定..." should open a dialog that works from the keyboard alone. It should cover how long the switch is held, whether mail goes out with its text, and the command to run. OK saves the values and puts them into effect at once. OK refuses a command that can't run, says so and returns to that box. ESC leaves everything as it was. A "ためす" button runs the command once, then shows and says how it went, so a helper knows the call will work before relying on it.

The main form wires most menu entries to their dialogs: mailSettings opens m_mailForm, and the sound, switch and phrase forms are all built in createDialogs. Nothing is built for the call settings, and callSettings and call have no handlers. The call's command goes out only from mail/callsend, where runCommand passes the program straight to runBounded with callCommandArguments(at) and commandLimit. So a helper's only path to checking the command is to hold the switch and set off a real call.

I'll add a CallForm that takes the context and the live input::Call, build it in createDialogs, and open it modally from callSettings. While I'm in connectMenus, I'll also give the "よぶ" entry a startCall that calls m_methods->call().start(), the same path as holding the switch. Since the form holds the Call itself, OK can both write the [よびだし] section and change what call().settings() returns. A plain file write that waits for a restart would leave the dialog showing values that aren't in effect.

For ためす, I don't want the dialog running its own QProcess. A second copy could drift from the real call in its arguments, its time limit, or whether it goes through a shell. Instead, I'll pull runCommand's runBounded call into runCallCommand(owner, program, at, done) and have both callers use it. The test and the real call then run the command identically, including the 10 s limit that tests can shorten. The dialog turns done(succeeded) into one of three messages: "コマンドが　うごきました", "コマンドが　うまく　いきませんでした", or "コマンドが　みつかりません" when the program can't be found. It shows the message in a label and also says it, since the user may not be looking at the screen. I'll probably also let the helper hear the chime once through a small chimeOnce on Call, though the tests don't check that.

The OK path has a few edge cases. A command that can't be resolved must not be saved. The dialog stays open, shows the not-found message, and moves focus back to the command box, and the file and the live hold time keep their old values. ESC must discard edits to every box, not only the command. Focus has to land on the first checkbox when the dialog opens, and Tab has to reach the spin box after it, so the order of the widgets matters.

The tests have to drive a modal dialog, so each one schedules its work with a zero-delay timer before triggering the menu. A scope guard rejects the form on every exit path, because a failed check inside the lambda would otherwise leave exec() blocking forever. Focus arrives asynchronously after the window activates, which is why the first focus check uses QTRY_COMPARE. A ran flag confirms the lambda actually executed.

settingsDialog starts from a file where the hold time is 3000 and has three cases. With /bin/true, the section should read exactly 長さ=4500, メール=1, 本文=きてください and コマンド=/bin/true, each ending in \r\n, and the live hold should be 4500. With /nonexistent/relay, the file should still say 長さ=3000 and the hold should stay 3000. With ESC, nothing should change. tryTheCommand checks /bin/true, /bin/false and a missing program against the label text, and checks that the last thing heard was the same message prefixed with "=".